Fetch details carry flags for a refused range and for a failed local write. Each only repeats what the failure kind already says, and the two can drift apart. Callers and tests should read these conditions from the returned failure alone, so that one source of truth remains.

Today FetchFile sets `rangeRefused` in FetchDetails when it returns FailureKind::RangeRefused. It sets `localWriteFailed` when it returns CannotCreateFile or FailedToWriteFile. The download worker's PartFetch reads both flags: a refused range restarts the part from zero, and a failed write drops `m_have` to zero. The flags are a second copy of the outcome, so I drop them. The worker instead remembers the kind of the last failure as an optional set right after each FetchFile call, and tests that. I keep `complete`, `continued`, `status` and `fileLength`, because they describe successes or state that the failure kind cannot carry. The header comments should say "fails as RangeRefused" and state at FetchFile that a create or write failure leaves no file to continue.

In this test file the Outcome struct loses `rangeRefused`. The equivalence test no longer compares it separately. That is fine, because a refused range already produces a distinct error, and `error` is compared. The test still pins down that every fault ends the same way on a kept connection as on a connection of its own: the same result, error, file and `complete`.